A stream's Windows handle is held as a bare value and only gets closed when someone remembers to call CloseStream. Any early return, error path, or second open on the same stream object can leave a handle open. Thread and find handles elsewhere in the tool have the same manual-close pattern. For a tool that holds raw devices and target files open, a stray open handle can block later access to the drive or file. I want each stream to own its handle, so that it is closed whenever the stream is closed, reopened or destroyed, with no change to copy behaviour.

Today StreamHandle keeps a plain HANDLE, with null meaning closed or never opened. OpenStream, OpenFileStream and AdoptFileStream simply assign to it. CloseStream checks for null, calls CloseHandle and nulls the field, and StreamIsOpen compares against null. Nothing closes the handle if a StreamHandle goes out of scope without CloseStream. If a stream object that is already open is opened again, the assignment overwrites the old handle and it leaks. The same ownership gap shows up wherever code opens a handle and has to call CloseHandle on every return.

I'll change the field to the owning wrapper from common/handle.h, so the handle's lifetime follows the stream. The alternative the code already suggests is to stay with raw handles and be more careful about calling CloseStream. That is exactly the discipline that keeps failing on early returns, so I don't want to rely on it. With the wrapper, OpenStream, OpenFileStream and AdoptFileStream call reset with the new handle, which also closes any previous one. CloseStream shrinks to a plain reset, and StreamIsOpen asks valid() instead of comparing with null.

Every place that passes the handle to the Win32 API needs .get(). In this file that means OverlappedRead and OverlappedWrite in PatchSector, WriteDevice and ReadStream, plus WriteFile, ReadFile, GetFileSizeEx, GetFileTime and SetFileTime. These are mechanical, and the calls themselves stay as they are.

A few edge cases need checking. Both open paths still compare h against INVALID_HANDLE_VALUE and return 1 before anything is stored, so a failed CreateFileA never reaches the wrapper. That matters in case valid() only treats one sentinel as empty, and I should confirm which values the wrapper regards as invalid. In OpenStream, DeviceLength(h) runs on the raw local after reset. That is fine because reset takes ownership without closing h. AdoptFileStream now takes ownership of the handle passed in. Its callers must not close that handle themselves, which would be a double close, so I need to check them.

The wrapper is probably move-only, which makes StreamHandle move-only too. Any code that copies a StreamHandle by value will stop compiling and has to be looked at. Code that reads stream.handle directly also needs .get(). In the restore code that includes the IsSameFile calls, the IsTarget check and GetFileTime on a piece. While I'm at it, I'll convert the other hand-closed handles to wrappers in the same way. These are the reader thread in the pipelined copy, the truncate-back handle in the append cleanup, and the FindFirstFileA probe in the mount-point check, which takes the find-handle variant. Their explicit CloseHandle and FindClose calls then go away, and so do the duplicated closes before each early return.

Tests should confirm that behaviour is unchanged. That covers device and file reads and writes, the size and time queries, and restore still refusing a piece that is the output. StreamIsOpen should report false for a fresh StreamHandle and after CloseStream, and true after a successful open. Reopening an already open stream, and letting one fall out of scope, should leave no handle open. A practical way to check that is to delete or reopen the file exclusively afterwards and see it succeed.